The fits for the Sun, Mercury, Venus and Mars cost too many positions. Today a Mercury fit spans 48 days, Venus' and Mars' 64, and the Sun's 128. Such fits use about half of a body's midnights (the Sun's, Mercury's) or a third (Venus', Mars'), so a run of its own for a swift body spares few positions. I want longer spans for these bodies, as long as the error bounds still decide nearly every midnight a run asks about. The comments and tests that assume the old spans and the old measured errors should be brought into line too.

LongitudeFits::SpanDays returns 48 days for Mercury, 64 for Venus and Mars, and 128 for everything else, the Sun included. Its comment says the spans take 16 nodes at most 8 days apart, so that the Moon's monthly sway of geocentric places is followed. That rule is what keeps the inner bodies short. But a swift pair moves about a degree a day, so a bound of seconds of arc, or even a minute, still decides nearly every midnight. The tight node spacing buys precision the decisions don't need, and it costs positions. I'll give the Sun 192 days and Mercury 64, and let Venus and Mars fall into the 128-day default. With 16 nodes, that puts the nodes 4 to 12 days apart.

Sparser nodes leave the lunar sway to the bounds instead of the fit, so the bounds grow. I'll cite the Sun's bound as 18" to 66" over 192 days, and Mercury's as reaching about 8' where it passes the Sun. I need to rewrite the header comment near kNearestToTheSun with the new fit counts (2,284, 6,852 and 3,427 each for Venus and Mars, checked every two hours) and the worst error-to-bound ratios. I also need to reword the SpanDays comment so it explains the spacing instead of demanding 8-day nodes. The comment about whether fits spare positions, in the other file, should now say two to six months, and a third of the midnights for Mercury down to a ninth for the Sun.

The Mercury test that hardcodes 48 must read the span from SpanDays, so the loop and the Reached checks follow the span. The retrograde test's share of spared marks should drop from 8/10 to 7/10. Mercury's retrograde loops lie near the Sun, where the bounds are widest, so about three in four marks are spared. The test should still require that most marks are spared and that enough days are retrograde.